When a local backend test fails, aborts or is killed, the proxy server it started can keep running, and its temporary directory is left behind. Any server a test starts should end, and its files be cleared, whenever and however the test program ends.

Right now the fixture symlinks TORVO_TEST_SERVER_PATH into the temp bin directory. TearDown sends SIGKILL only when local_service::ServerAlive(paths_) says the server is alive. So cleanup depends on how the backend reads its state, and it never runs if the process dies before TearDown. With a symlink, the running server's executable is the shared build output, so nothing ties that process to this test. I'll copy the binary instead. Each test then has its own executable under temp_, and I can register it with test::SweepWhenThisProgramEnds together with temp_, which presumably ends whatever runs that copy and removes the directory at exit.

TearDown will kill Pid() directly whenever it is positive, without asking ServerAlive. That still needs care for the no-server case, where Pid() should probably come back non-positive. The other test helper gets the same treatment: the InstallDir copy is swept, and ServerProcess children die with their parent. A test should check that after an abnormal exit no process still runs the copied binary and temp_ is gone.